When I open a project or log through the Qt dialog, it refuses any name that does not exist yet. Typing a new name should be accepted. A missing project should open as an empty project under that name, and a missing log should join the list like any other name.

ChooseFile sets the file mode from the accept mode. Save dialogs get QFileDialog::AnyFile and open dialogs get QFileDialog::ExistingFile. Under ExistingFile, Qt refuses a name that is not on disk, so the user cannot pick a new project or log name from an open dialog. I could add a per-dialog flag on TFileDialog that says whether missing names are allowed. But every open caller wants the same behaviour, so the simpler fix is to use AnyFile for both modes. A comment will explain why an open dialog takes a name that is not there. The rest stays unchanged: the default suffix, the name filters and the overwrite option. The callers probably need a look to confirm they handle a path that does not exist. From their description, a missing project loads nothing and a missing log is simply listed.

The test should drive a real QtUserDialogs::ChooseFileToOpen from a timer. It selects a missing "new.bsq" in a test folder, accepts the dialog, and expects FileName to be that path. If Qt refuses the name instead, the timer has to close the refusal box or cancel the dialog so the test fails rather than hangs.